A plan refusal today is one flat error record, an enum plus fields such as line, index, party, other, taken and detail, and most fields mean nothing for most reasons. The GUI should word each refusal from data that belongs to that reason alone. The CLI should word the same refusals consistently, naming the device or plan row each time.

Right now AssignTexts::refusal takes a PlanError and switches on e.refusal. It builds a "Line N: " or "Device N: " prefix, plus the party, from line, index and party. Then it guesses which fields each case uses: other for duplicates, taken for AddressTaken, detail cast to HttpPortCheck for BadHttpPort. outsideGateway also reads the whole PlanError. Nothing stops a case from reading a field the planner never filled in. The refusal kinds are moving into their own header as per-reason structs inside a PlanRefusal variant, so the text class has to follow. Its signatures should take PlanRefusal, and outsideGateway should take refusal::GatewayOutsideSubnet.

I am pulling the place prefix out into a private who(const PlanPlace&) so every reason that carries a place shares it. Some reasons, like NoDevices or a value typed in by hand, have no place, and the prefix has to be left off for them. With a variant, each reason carries only what it needs, and the compiler checks that every case is covered. The old None case and its fallback string probably go away. Every caller that builds or reads a PlanError still needs a look. The tests should pin each reason's wording: with a line, with a device index, and with no place at all. They should also cover the gateway list being cut after three names.